Two certificate COM interfaces each write out the same long run of method declarations, plus four trailing methods: getMotivoRevogacao, getDataRevogacao, isAutoAssinada and getCountEndCRL. Both interfaces declare these four after their own slots, with DISPIDs 83 to 86 in each. Keeping two hand-written copies of the declarations and of their dispatch descriptions invites drift in names, DISPIDs, parameter names or types. I want one source for the shared declarations and for the four trailing descriptions. Slot order, member function types and the DISPIDs clients see must not change.

The description file already has a template, metodosCertificadoComuns<I>, that builds MethodInfo entries for slots 7 to 85. Each entry names &I::metodo, so a method missing from I, or one with other parameters, fails to compile. Its comment says the declarations stay written out in each interface. The other side of the change removes the literal declarations from the interface header and expands them from a shared declarations header. I need to correct that comment. It should say the declarations are expanded into each interface, not inherited, because a member declared in a shared base class would change the type of &ICertificado::metodo for clients that take its address. That same fact rules out a common base class here.

The four methods that come after each interface's own slots fall outside the common template. Their DISPIDs are 83, 84, 85 and 86 in both interfaces, so one more template parameterised on I can describe them once. getMotivoRevogacao and getDataRevogacao return a plain retval. getCountEndCRL returns VT_INT under "__quantidade". isAutoAssinada's result is described plainly (I4), and its parameter name is "_retorno" with a single underscore. That name is unclear, but clients may depend on it, so I keep it exactly.

Each interface's description probably needs to append this vector after its own methods and drop any hand-written entries for these four, so no DISPID appears twice. That still needs a look. A test should check, for both interfaces, the names, DISPIDs 83 to 86, parameter names and types of the four entries. It should also check that no DISPID is duplicated and that vtable slot positions are unchanged.